Syncing a link takes longer than it needs to. The call checks for receiver alignment only at fixed intervals, so it always notices late. After alignment it then sleeps a fixed time before clearing leftover sync answers, even when every answer has already arrived. Syncs should return as soon as the receiver is aligned and the answers to the sent sync frames have come in. They should wait for answers only to frames that actually went out. The existing upper limits stay: how long to wait for alignment, and how long to wait for answers.

Today vLink_Sync sets the status to linkStatusSyncing and then sleeps in 10 ms steps, up to 200 times, until the receiver reports linkStatusRunning. If that never happens it returns vErrNotReady. Once aligned, it drains everything still queued for sending and subtracts that from unsentFrames. It then sleeps a flat 100 ms so the answers to the last burst can land, and finally drains the incoming queue. Both waits are blind. The poll adds up to one interval of latency, and the settle sleep always costs its full length because nothing tells it when the answers are in.

I want both waits to end on a condition, not on a clock. The receiver side has to signal progress: when stepSync reaches kSyncStateAligned, when the receive loop starts, and when handlePacket sees a zero-length packet that is probably a sync answer. vLink_Sync then blocks in awaitProgress with a predicate. For alignment the bound is kAlignBound at 2000 ms, which equals the old 200 × 10 ms. For settling it is kSettleBound at 100 ms, so the old sleep becomes a ceiling instead of a fixed cost. An event-driven wait beats tightening the poll interval: it wakes immediately and does not trade CPU for latency.

For the settle predicate I need a count of answers to expect. startSyncBurst increments syncFramesQueued for each frame that queueFrame accepts. Answers are counted in syncAnswers. stepSync counts one when the second byte is zero, a complete address-plus-zero-length answer, and one more on alignment. After that, handlePacket counts every zero-length packet. Some frames are never sent, though, because vLink_Sync drains them once aligned. So I drain with an isSyncFrame filter first, matching cmdSYNC and dataSize 0, to count the unsent sync frames. A second, unfiltered drain takes everything else. Both totals come off unsentFrames, and the awaited count is syncFramesQueued minus the unsent sync frames. Counting any zero-length packet as an answer can overcount, but that only ends the wait early, and the incoming drain still clears whatever arrives. A device that never answers just runs out the bound. The result of the settle wait is ignored and the sync still succeeds, as it did after the old sleep.

vLink_Sync no longer sets linkStatusSyncing itself. Starting the burst and holding back linkStatusRunning move to the receive loop under alignOnStart. Whatever else sets or reads that status still needs a look, because if the link is already running the alignment wait returns at once. LinkCore needs syncFramesQueued, syncAnswers, announceProgress and awaitProgress. The counters should probably be reset or read consistently across repeated syncs, and awaited is an unsigned difference, so unsent must never exceed the queued count.

Tests should pin down several behaviours. A sync returns well before the bounds when the device aligns and answers promptly. It returns vErrNotReady after roughly the alignment bound when no alignment comes. Sync frames dropped before sending are not waited for. A silent device costs at most the settle bound. No sync answers remain in the incoming queue afterwards, and unsentFrames matches what was actually sent.